Source file names read from a project file ("source file = ...") do not reliably reach their files. A name like "Höhe.txt" or "Guide.txt" that exists on disk should be taken exactly as the disk holds it, whether in UTF-8 or other bytes. A name that does not exist should only have its ASCII letters lower-cased, so "ÄRGER.TXT" becomes "Ärger.txt" and no non-ASCII byte turns into a different character. The output folder name should come from the first source file, exactly as when the same name is typed on the command line.

On the command line, HandleName picks the name as `exists ? w.original : w.lower`. That `exists` is only computed for words containing "/" or "\", so a bare name like "Guide.txt" always falls to `w.lower`. That lower form comes from the code-page-850 lowering used for keys, and it rewrites UTF-8 bytes such as Ö or Ä into other characters. The file is then missed, or the name is mangled. The project-file path for "source file" probably goes through the same kind of lowering, so it needs a look to see where it builds its name and how it derives OutputDirectoryName.

I will add a single rule that both places share, GivenFileName. It returns the name as written if NamesExistingEntry finds a file or folder by that name. Otherwise it calls LowerCaseFileName, which changes only the ASCII letters. HandleName will call it on `w.original` whatever the separators. Kind detection stays on `w.lower`, which is fine because it only looks at ASCII extensions. I could instead make the code-page lowering skip high bytes, but that table is right for comparing keys. Names are a different thing: they are disk bytes, not code-page text. The project-file reader should call the same function for each entry after splitting on ";". Its output folder should then come from the first stored source name, as the command line does.

The edge cases are these:
- An existing name in mixed case ("Höhe.txt") keeps its case, and the output folder is "Höhe".
- An existing name in Latin-1 bytes ("caf\xE9.txt") is kept byte for byte.
- A list "Guide.txt; café.txt" keeps both names and takes "Guide" for the folder.
- A missing "NEU.TXT; ÄRGER.TXT" becomes "neu.txt" and "Ärger.txt", with the folder "neu".

The test should check SourceFiles, OutputDirectoryName and zero LineErrors for each case. It should check that HandleCommandLineWord("Guide.txt") gives the same "Guide" folder. It should also check that SourceFileName really exists on disk for each file that is there.